Routines that can stop the run with an error have to be handed the whole run state, even when they need nothing from it except the means to report the failure. Examples are the open-output helper, the control-file reading helpers and the element electron-table lookup. This ties pure, low-level code to the driver and makes it awkward to call and test on its own. Such routines should simply signal the failure, carrying its routine name and message. The top-level driver should print the report once, to both the log and the terminal, close files as it does today, and exit with status 1.

Today every failing path goes through `err(rs, routine, message)`. That call throws a `StopRun`, and `run_program` catches it, runs `close_after_stop`, flushes the terminal and returns `s.status`. Because `err` takes the `RunState`, it presumably writes the error report to the log and terminal before throwing. That is the only reason functions like `open_output`, `finish_output`, `read_error`, `read_int`, `read_real`, `raw_word` and `reread_raw`, and by extension `readchar`, `readinputline` and `getsft`, carry an `rs` parameter. Most of them touch nothing else in the run state. `getsft(rs, z)` is a pure table lookup that tests must wrap in a `MemoryRun` just to call.

The cause is that reporting and stopping are fused at the point of failure. If the exception carries the routine name and message and can produce the formatted report itself, the failing code needs nothing from the run. The single place that already handles the stop, the catch in `run_program`, can do the reporting. So I plan a `RunError` type with a `report()` method and a free `fail(routine, message)` that throws it, both in a new `control/run_error.hpp` that replaces `control/stop.hpp`. The catch block then writes `e.report()` through `to_log` and `to_term`, keeps `close_after_stop` and the flush, and returns 1.

An alternative the code suggests is keeping `err` and passing some thinner sink object instead of the full `RunState`. That still threads a parameter through every helper and reader for one purpose. Throwing and reporting once at the top is simpler and matches how the generic `std::exception` branch already works. The cost is that the exit status is no longer carried per stop: every run error now exits with 1. I need to check that no caller relied on `StopRun` carrying some other status. A path that wants a clean, non-error stop would need a different mechanism from this catch.

Ordering is an edge case. Previously the report was probably written at the throw site, before any unwinding. Now it is written in the catch, before `close_after_stop`, so it still precedes the closing of files. Also, `io.log` must be usable at that point. A failure from `io.log.open("vorn.out", true)` is itself reported through `fail`, so `to_log` will be called while the log is not open. I need to confirm that `to_log` tolerates that and the message still reaches the terminal. The end-of-input case in `opendb` writes an empty terminal line before failing, and that stays as it is.

Beyond this file, every `err(rs, ...)` call site has to become `fail(...)`. The helpers that only needed `rs` for errors lose that parameter, including `readchar`, `readinputline` and `getsft`, and their callers and tests follow. Tests that drive pieces of the program directly lose the driver's reporting. So the test support gains `MemoryRun::as_driver`, which logs and prints the report the way `run_program` does and rethrows. It also gains `error_report`, which captures the report text from a throwing call.

Tests should pin down several things. `getsft(z)` still gives the same rows without any run state. A control-file read error produces a `RunError` whose report names the routine and the message. A run stopped by such an error writes the report to both the log and the terminal exactly once, keeps the `close_after_stop` behaviour, and exits with status 1.